Each content entry of an element takes a kind byte plus a pointer, so with padding it uses two words. On large documents the tree costs more memory than it should. Content entries should fit in one word, and every reader of element content, including the tree-consistency checker, should keep working unchanged in behavior.

Today ContentItem is a struct holding a char kind next to a union of an ElemNode* and a const char*, so padding makes each entry two words. I am replacing it with a single tagged word. The low two bits hold the kind: 0 for '(', 1 for '-', and otherwise '?'. The item is read through kind(), elem() and text(). I prefer this to squeezing the kind into spare bits of the pointed-to data, because the accessors keep each call site a simple rename. Element pointers are aligned already, and a static_assert checks that alignof(ElemNode) is at least kTextAlign. Text pointers are the edge case. Every text stored as data or PI has to sit on a 4-byte boundary, so the code that builds records probably needs to align its allocations, and I still have to check that.

Every reader has to switch to the accessors: the processing loop, DataTexts, and CheckTree here. In CheckTree only the field accesses change. It still compares children, NthData against text(), rejects '\n' in data, and reports unknown kinds. A test should build a tree with all three kinds and check that CheckTree passes and that each text() comes back unmasked and unchanged.